When a script cancels an HTTP request, the callback it registered for that request stays in the script's callback table for ever, since a cancelled request never finishes. Repeated cancels leak entries. Cancelling should also remove the callback from the script side.

Right now cancelHttpRequest checks that there is a network support and exactly one argument, then calls network->cancelRequest with the id and drops the arguments. The script prelude keeps a hxpRegisteredHTTPCallbackArray of id/function entries. An entry leaves the array only inside hxpDoHTTPRequestFinishImpl, after the callback has run. A cancelled request never calls back, so its entry is never removed. A callback that throws is kept too, because the splice comes after the call.

The prelude now gets a hxpTakeHTTPCallbackImpl that splices an entry out by id and returns its function. The finish handler uses it before calling the function. In cancelHttpRequest I read the id first, drop the arguments, return early when there is no network or the argument count is wrong, then cancel and call hxpTakeHTTPCallbackImpl through engine->callFunction. This keeps the table logic in one script function rather than mirroring it in C++.

A test should cancel a request with a callback and check that the entry is gone. It should also check that a throwing callback is still removed, and that an undefined id from an empty URL registers no entry.